The scripted file dialog used by the UI tests can only answer a save dialog with a file name. Chart windows can now save in several formats picked by the dialog's filter, so tests need to script which filter the user chose as well.

Today the test double keeps a deque of plain strings. Next() pops one, or returns an empty string when the script has run out. OpenFileName and SaveFileName both note the question in asked and return that string. The dialog interface now has a virtual SaveFileChoice that returns a TSaveChoice, a name plus the position of the chosen filter. Its default forwards to SaveFileName with -1, so a test could never script a filter choice. I'll store TSaveChoice in the deque. Next() will return a default TSaveChoice when empty, which gives an empty name and -1. I'll override SaveFileChoice so it records the question like SaveFileName does.

The existing Answer(fileName) keeps working and queues -1. A second overload takes the filter position. OpenFileName and SaveFileName return only the FileName part. Tests should pin that a scripted filter comes back from SaveFileChoice and that the question is logged as a save with the proposed name.